When a small database file is opened, its one-time integrity check takes longer than it should. Most of that time goes into memory that fills up page by page as the file is read. The check should run faster and use less memory, and the connection's normal cache behaviour should be unchanged afterwards.

Today `checkSmallFileOnce` reads `PRAGMA page_count`. If the count is at most `kCheckedPages`, it runs `PRAGMA quick_check(1)` under whatever cache size the connection already has. The check touches every page once. With a cache large enough to hold the whole small file, each page read allocates fresh page memory, and that allocation is most of the check's cost. Nothing gets reused, because no page is read twice.

My plan is to shrink the cache to a few pages, 16, just for the check, so each read recycles memory from a page already checked. I read the current value with `PRAGMA cache_size` first, and if that step fails I fall back to -2000. The old value goes back through a `qScopeGuard` that calls `sqlite3_exec` directly, so every exit path restores it, including the early return after a failed check. I won't rely on `run` inside the guard, because its helpers probably report errors, and the restore shouldn't do that. A negative value means a size in KiB; stored as a number and set again, it round-trips unchanged. A test should check that `cache_size` matches before and after the check, both when the check passes and when it fails.